The program still lacks three pictures that the generated resource table should carry: the 16 × 16 information sign on the help buttons, the check-box cell's strip of four radio marks (empty, marked, and both greyed) on a magenta mask, and the 551 × 273 picture for the WELCOME page. The welcome picture should show a headset on a light backdrop with no words, so one image serves every language. The shared headset drawing also needs to work on a coloured background: today it paints a white block over the lower half of its box, which would show up on anything that isn't plain white.

The headset helper, DrawHeadset, draws the head band as a whole ellipse with a white interior, then fills the lower half of the box with white to hide the bottom of the ellipse. Then it draws the ear cups on top. That only looks right on a pure white canvas. The welcome picture needs the headset to sit partly on a pale round glow. The glow is an ellipse from (300, -60) to (640, 280), and the headset's box runs from (330, 30) to (520, 230). So the white fill, from the middle of the box down to its bottom, would cut a plain white rectangle out of the glow. I want to fix the helper itself rather than work around it in the new picture.

My fix is to draw only the upper half of the ellipse, as a polyline of 25 points stepping the angle from 0 to π, with its own CPen of the existing pen width. I select the pen into p.Dc() and restore the old pen afterwards. The other option the code suggests is to keep the filled ellipse and repaint the lower half in the backdrop colour. That ties the helper to one background and breaks on a backdrop that isn't flat, like the edge of the glow. A polyline touches only the band's own pixels. The curve's geometry moves a little: the centre goes to 0.55 of the height and the radii become w/3 and 0.45h. The arc's top sits at one tenth of the height, close to the old h/12, and its ends at 0.55h now overlap the cups, which start at 9/20 of the height. The helper is probably already used for the device pictures, so I need to look at those afterwards to check they still read as a headset.

This needs the CPen header. The file also has to have <cmath> and <vector> available for std::lround, std::cos and std::vector, which I need to check rather than assume. Points are rounded with std::lround and cast to LONG. I hard-code π as 3.14159265, which is accurate enough at these pixel sizes.

The help-button sign copies the existing information picture at 16 × 16: white fill, a blue disc from 1 to 15, and a bold "i" at size 12. At that size the glyph may crowd the disc, so I need to look at the result. The check-box strip is 80 × 20 filled with RGB(255, 0, 255), the mask colour. Each 20-pixel cell gets a ring from 3 to 17. Odd cells get a dot from 7 to 13, so the order is empty, marked, grey empty, grey marked. The greyed cells use kMidGrey for the outline and dot and kVeryPale for the fill. None of the colours used may equal the mask colour, and the ring needs its white or pale fill, or the inside of an empty mark would turn transparent.

The resource header needs the three new ids: IDB_HELP_BUTTON as 188, IDB_CHECK_BOXES as 303 and IDB_WELCOME as 440. Each gets a size comment. In main I register them next to IDB_ALERT and IDB_INFORMATION, not as icons. The existing loop over outputs already looks for an empty PNG, so a drawing that fails to encode would get caught there.

A test should pin down that each new id produces a non-empty PNG of the size in its header comment: 16 × 16, 80 × 20 and 551 × 273. For the check-box strip, the corners of each cell should be the exact magenta mask colour, and only odd cells should have a dot colour at their centre. For the welcome picture, a pixel just below the headset's midline and inside the glow should be the glow colour, not white. That guards against the old whole-ellipse-plus-fill drawing coming back.